Data-aware controls misbehave around a lookup box's list table. Filling a lookup combo box moves that table's current row, so AfterScroll handlers and other controls on the same source react to a listing that should go unnoticed. If one row cannot be read while the list fills, for example a date value no calendar holds, the table's controls can stay switched off and the box cannot recover. Controls also assume their source and dataset outlive them, so freeing those first is unsafe. Controls should cope with all three cases.

Until now a field-bound control kept a raw pointer to its TDataSource and a set of subscription ids. It unsubscribed through that pointer in its destructor and in Unbind. If the source is freed first, that pointer dangles, and the control's teardown touches freed memory. The lookup box probably fills its list by walking the list table's cursor, pausing controls while it goes and putting the row back afterwards. Every step of that walk is a scroll, which other handlers can see. A throw in the middle of the walk skips whatever would have switched the controls back on. ControlsDisabled stays true and the table goes silent for good.

For the walk, the code itself suggests a simpler fix: remember the record number, wrap the loop in a try/catch, and restore the position. That still fires AfterScroll once per row and still tells every other link bound to the source about the data change. The listing is a read, so I want the rows read where they stand and the cursor never touched. Some pausing of notifications is still needed in places. For that I rely on a scope guard, TControlsPaused, that always resumes, even while unwinding. If a control fails during the resume, the guard throws only when the work ended normally. It never throws out of a destructor.

For lifetimes, TFieldLink stops managing subscriptions itself and holds a TDataLink. The source and the link know about each other, so either side can go first. When the source goes, the link hears OnSourceGone and the control redraws with nothing to show. When a dataset goes before its source, the source detaches it and its links see the inactive state. The lookup box needs the same treatment. Its list must empty when the source goes, and it should probably refill when the table's data changes, which is what lets it recover after a failed fill.

The edge cases I care about are these. The fill fails with EConvertError, the error surfaces to the caller, and then the bad row is edited and posted: the box must fill again, from that post alone, with no second call to SetListSource. A source is destroyed while a control still shows a field, and afterwards that control's Field() must return null. A dataset is destroyed under a source that is still alive.

The tests should pin these down. The first puts the table at row 2, fills a box over three rows, and checks that the count is 3, RecNo is still 2, and neither the AfterScroll counter nor a second link's data-change counter moved. The second stores 1e300 in a datetime field and expects EConvertError from SetListSource with ControlsDisabled false. After the row is fixed to 36892 and posted, it expects exactly one item, "2001-01-01". The third frees the units (source first, then dataset) under a TDBEdit and a lookup box and expects empty text, a count of 0 and a null Field(). Then it frees a dataset under a live source and expects the source's DataSet() to be null and the edit's text to be empty.